Converting a large script builds a record for every field of every parameter block. These records are heavy: each one carries its own copies of the name and the source file name, a full value object, and a separate heap allocation. A big script can hold about a hundred thousand fields, so memory use grows faster than it should. The field record needs to shrink so that large scripts convert with far less memory. Output and warnings must stay exactly as they are today, including the member-name check and the pointer and handle label notes.

CheckFieldNames takes a field and reads, besides its Embedded and Text members, two things from it. It reads field.Name as a std::string, using empty() for the embedded test and c_str() in the warning. It reads field.Value, a full ZVariant, to get its text and its type CRC, which decide whether the field names a pointer or a CZelHandle label for PointedLabels::Note. The field record is being reworked. Name becomes a const char* held in the database's shared texts. The stored value becomes a packed form, with its text kept apart and null for numbers. Rebuilding a whole ZVariant from a field costs work, and ReadParamSpec already holds the full value it just read. So the plan is for the caller to pass that value in next to the field. The other option is to rebuild it through UParamDefinition::Variant() inside the check, which I think is wasteful at this call site.

Inside the function, the test !field.Name.empty() becomes *field.Name. That is sound because Name defaults to "" and never becomes null. The warning can pass field.Name directly as %s. The expressions type + gap + field.Name still work, since type is a std::string. But "CZelHandle " + field.Name would now add a char pointer to a string literal, which is pointer arithmetic and does not compile. It has to start from std::string("CZelHandle "). Every read of the field's value switches to the new value parameter, and the declaration in the header and its comment change to match.

ReadParamSpec must pass the ZVariant it builds, and I need to check that it is complete when the call happens, especially for "char *" fields handled by ReadCharPointer. Tests should pin down three things: the unknown-member warning text, that embedded unnamed fields stay silent, and that the pointer and handle notes carry the same labels and places as before.